Saving a grid over an existing, longer saved-grid file can leave stale bytes from the old file after the new record, and a rewrite in place could be seen half-done. Overwrites should replace the file completely or not at all, with nothing of the old tail remaining.

Today WriteSavedGrid promises atomicity only for a new file. An existing file is rewritten in place under the whole-file write lock. If the new record is shorter than what was there, nothing in that contract says the file is cut down, so trailing bytes of the old content can stay after record 1. A reader holding a shared lock can then see the leftovers, and a failure partway through leaves a mix of old and new.

I want the contract to read the same for both cases: the file appears or is replaced whole or not at all, and nothing of a longer old file survives past the record. I still keep the whole-file write lock on an existing file for the duration, so shared readers using ReadSavedGrid stay excluded. The implementation behind the header probably needs a write-then-replace or an explicit truncate to honour this, and callers of WriteSavedGrid should still get the system's reason on failure. Tests should overwrite a long file with a short record and check the exact file length. They should also check that a simulated failure leaves the old file intact.